The fight code cannot raise a help popup through its dialog services. Help can only be reached from inside the Options dialog, and message boxes find their parent by reaching through the fight into its battlefield widget. Several parts also depend on the whole game state and sound player when they only need the options and whether audio exists. The dialog layer should open help popups over the battlefield when one is showing. It should resume a paused Timed Fight through the fight itself, and the Options dialog should work from the options alone.

Right now AppDialogs::boxParent walks m_fight->battlefield()->widget(), checking each link for null, to pick a parent that lies above the battlefield. When the best-times table closes, the dialogs re-enable the Timed Fight by reaching into m_fight->timedFightTimer(). showOptions takes a GameState, a SoundPlayer and a HelpViewer and hands all three to OptionsDialog, yet the dialog only needs the options and one fact about the sound device. Because of this coupling, the dialogs know the fight's internals, and FightDialogs offers no way to show a help topic.

I will give AppDialogs a HelpViewer reference and a const BattlefieldWindows reference through its constructor. boxParent will ask m_battlefields.current() and fall back to m_mainWindow when it returns null, so the no-fight case and the no-battlefield case stay the same. A new showHelpPopup(int topic) override sends the topic to m_help.showPopup with that same parent, so help lands above the battlefield the same way message boxes do. reenableTimedFight becomes resumeTimedFight and calls m_fight->resumeTimedFight(), so the fight decides how to resume. It still does nothing when no fight is set. showOptions takes Options& and a bool soundAvailable, and passes the stored m_help to OptionsDialog. Without audio, the sound box cannot be checked.

Other code must follow. The FightDialogs interface needs the showHelpPopup virtual. Fight probably needs resumeTimedFight and a matching pause. Whoever builds AppDialogs must pass the help viewer and the battlefield windows. OptionsDialog and MainWindow switch over to Options. Tests should check three things: the popup and message boxes use the current battlefield window when there is one and the main window otherwise; closing the best-times table after a new record resumes the timer; and the Options dialog with soundAvailable false keeps the sound box unchecked.